The divider report gives only isolated per-division and per-square-root timings, plus a bound derived from them. It cannot say what a whole step's mix really costs, or whether other arithmetic fits in the divider's shadow for free. Add both measurements to the printed line.

Today dividerBound prints, for each measured width, the nanoseconds per vector division and per square root. Those come from chains of the same operation. It then turns them into a million-steps-per-second ceiling using kDivisionsPerStep and kSquareRootsPerStep. That ceiling assumes a step's cost is just the sum of those parts. It also says nothing about whether the multiplications around them cost extra. The benchmark side now times a step's divisions and square roots back to back, and the same mix with kMultiplicationsBeside independent multiplications beside it. The results land in DividerSpeed as nsPerStepMix and nsPerStepMixBeside.

Here I only extend the existing printf for each divider. I append the op count in a row (divisions plus square roots), the two new timings, and the multiplication count taken from the shared constant rather than a hard-coded 50. The format specifiers have to line up with the argument order: int, double, int, double. The summary line of the bound stays as it is. A check should confirm the line prints with sensible values and that the two mix timings differ only when the multiplications don't hide.